The command-line `pendulo import` only accepts our own XML file (the help mentions just `--dry-run` and `FILE.xml`). People coming from other time trackers such as Watson, Timewarrior or Toggl Track have no way to bring their history along. The import should recognise another tracker's file by its content, or accept an explicit `--from <FORMAT>` naming the source. It should report how many activities it imported and warn about entries it could not carry, giving the reason for each. Importing the same file twice must not duplicate anything. A wrong or unknown format must leave the store untouched.

Today the CLI tests cover importing our XML: skipped broken elements, dry runs, invoiced flags. The `import --help` row only expects `--dry-run` and `FILE.xml`. The importers for other trackers probably already have fixtures under tests/export/data/foreign, including a `watson-frames` file. I mean to reach that fixture relative to `PENDULO_TEST_DATA_DIR` with `QDir::cleanPath`, not copy it, so there is one source of truth. The help test should then look for `--from <FORMAT>` and the format names, at least `timewarrior` and `watson-log`. That shows the option and its values are documented.

The new test has to pin down several behaviours. Forcing `--from toggl` on a Watson file must fail with exit code 1 and the message "not a Toggl Track detailed report". That proves the chosen format is checked against the content and not trusted. An unknown format like `excel` is a usage error, so exit code 2. After both failures the store checksum must be unchanged, so nothing was written on either path. Without `--from`, detection by content must pick Watson. The output should be "Imported 2 activities". There should be a single warning naming frame b11ed6f as lasting less than a second, which is the edge case of an entry too short to carry.

The idempotence requirement is the subtle part. I run the import twice in a loop and assert that the activity count is `before + 2` both times. A second run therefore overwrites what the first stored instead of appending copies. That probably means imported entries get stable identities derived from the source frame. Finally, a day report for 2016-03-15 should contain the `@Mail` project and total 01:15:07. That checks the durations and project mapping came through correctly, not just the count.